Removing many annotations from the map at once is slow. A mode switch that clears thousands of marks takes far longer than it should, because each removal scans the whole annotation list, and so does every membership check. Bulk removal through removeAnnotations should cost about one pass over the map's annotations however many are going. The results must stay the same: duplicates, nulls and annotations that were never added are ignored, each removed annotation's view goes to the reuse queue exactly once, and a removed annotation can be added again.

At present containsAnnotation calls m_annotations.contains, which is a linear search over a QList of shared pointers. removeAnnotations just loops and calls removeAnnotation for each item. Each of those calls checks containment, which is one scan, and then calls removeOne, which is another. Removing k marks from a map of n therefore costs O(k·n). With thousands of marks that becomes quadratic, and the user notices it on a mode switch.

I'll keep a QSet<MapAnnotation*> beside the list to answer membership questions, and keep it in step in addAnnotation and removeAnnotation. I keep the list because annotations() returns it in order. In removeAnnotations I go through the input once. For each annotation that is on the map and not yet marked, I deselect it if it is selected, disconnect it, and retire its view. Then I add its raw pointer to a local set of annotations that are going. After the loop I subtract that set from the membership set and run a single removeIf over the list. If nothing matched I return early and leave both containers alone. Raw pointers are enough as keys because the list holds the owning references.

The "going" check is there so a repeated entry does not retire its view twice. containsAnnotation still returns true for that annotation until the end of the loop. Null and unknown entries fall through containsAnnotation. The header needs to include QSet. The test should remove {onMap, onMap, never}. It should then verify that the list is empty and that reusableViewCount("x") is 1, showing the view was queued once. Finally it should re-add the annotation, which proves the membership set was cleared.